Several C++ glue files each carry their own copy of the same small Python-semantics helpers: reading an attribute or treating a failure as absent, calling bool() on an object, and building a slice. The copies drift, and each new module starts another one. These should live in one shared place in the vl layer, and every call site should use that, with no change in behaviour.

In get_estimator_meta_attributes I call PyObject_GetAttrString on the estimator for each name in kMetaAttributes. If that returns null I clear the error and skip the name. Otherwise I steal the reference into a py::object. The Keras module has an attr_or_null that does the same thing. wrapped_network repeats the pattern again, and the pipeline file has a lacks check built on it. truthy and slice are copied around in the same way. I am moving all three into vl, declared in the header next to import_from and bases, and replacing the local copies. I could have used py::getattr with a default or py::hasattr instead. I'm not doing that, because those could treat failures other than AttributeError differently, while the current code drops any failure.

Here the loop becomes: fetch with attr_or_null, continue if the result is null, and otherwise convert ndarrays with tolist. The edge case is an attribute whose property raises something other than AttributeError. It has to be skipped quietly, with no Python error left pending. A test should check that, and check that meta still comes back None when no attributes exist.